When the Vol07 delete list names a drive root, however it is written (for example "P:\M\..\."), the run still deletes the main folders listed before the root before it stops. "To Delete" counts them too. A root holds every other folder in the list, so the run should delete nothing at all, and "To Delete" should show zero, just as it does when the list names one of the program's own folders.

Today the page test `ToDeleteCountsWhatTheRunDeletes` loops over several refused entries. For the root spelling it expects folders other than "0" to be deleted, and it expects "A" to be gone. That reflects the current rule: the run works through the main folders in order, and a refused entry only stops it there. For a root this is wrong. Every folder beside it lies inside it, so deleting the earlier ones still removes things under a folder the run refuses. I treat a root anywhere in the list as refusing the whole list before anything is touched. The "stop where refused" behaviour stays for other refusals, such as a program folder spelled through dot names.

For this test, every refused value, the root included, must now leave the folders count at "0" and "A" on disk. "Prog\WorkingDir\w.txt" must stay as well. The comment should say that "To Delete" counts nothing when the list names a program folder or a drive root. The run code and the "To Delete" count both need to detect a root however it is spelled, so both need a look. The lower-level delete tests should pin down both cases: a root in the middle of the list leaves every folder, while a program-folder refusal still stops mid-run.